Applying a movement file is too slow. The index lookup compares a search key against every entry in the unsorted tail, upper-casing each stored byte as it goes. Bring the apply benchmark within its target of 1.3 times the system-call floor, with the comparison results unchanged.

Today compare_cle_entree walks the 16 bytes of the key field and, for every stored byte, calls majuscule_1252 before comparing it with the search key. The search key is already upper case and is padded with spaces past its length. In a long unsorted tail this runs for every entry read, so thousands of times per lookup, and the per-byte case conversion sits in the hot loop. The ordering itself is correct and must stay the same.

I'll precompute majuscule_1252 over all 256 byte values into a constexpr table in a detail namespace. Each stored byte then becomes a single indexed load. This only works if majuscule_1252 is usable in a constant expression, so that needs a look. Building the table at compile time avoids any startup cost and any question of initialisation order. A test should check, for every byte value, that the table equals majuscule_1252, and that compare_cle_entree still returns the same ordering for short keys and for accented 1252 letters.